Today the web server only puts a deadline on a request's header section. A client that sends a complete header and then trickles its body a byte at a time can hold a connection indefinitely, because each byte restarts the idle time-out. The server also accepts requests whose body length is ambiguous: two different Content-Length values, or Content-Length together with chunked Transfer-Encoding. Those should be refused with 400 and the connection closed. The same length sent twice should still be accepted. The body's own limit should be set through `bodyTimeoutSec` in the server limits.

The fixture sets `cgiTimeoutSec` to 2, `idleTimeoutSec` to 2 and `headerTimeoutSec` to 3 before opening the server. The only slow-client test drips header lines, one every 500 ms, so the 2 s idle time-out never fires and only the header deadline ends the connection. A client that finishes its headers and then dribbles the body escapes that deadline, and nothing else stops it. I am adding a body deadline to the limits, and the fixture sets `bodyTimeoutSec` to 3 so the test runs against a short, known value.

I do not want a second near-copy of the drip test. I am turning it into a table of two cases. Each case has an opening text and a repeated drip piece. The header case opens with a request line and drips `X-Drip: x\r\n`. The body case sends the complete header of a POST to `/goform/echo` with `Content-Length: 100`, then drips a single `a`. Forty pieces at 500 ms each offer about 20 s of dripping, which is only 40 bytes of body, so the body never completes on its own. The assertions stay as they were: the client is cut, after at least 2 s and under 15 s, and at least three plain `/hello.html` exchanges succeed meanwhile. That last check is the point: a stalled reader must not hold up other clients. A `SCOPED_TRACE` with the case name tells the two runs apart.

The second need is framing. When two readers could disagree about where the body ends, whatever follows the body may be read as a new request by one and as body by the other. The server should refuse in these cases: two different Content-Length values in either order, and Content-Length combined with chunked encoding in either order. Refusing, rather than picking one header, means nothing downstream has to guess. Closing the connection after the 400 matters as much as the status. Otherwise the trailing bytes would be parsed as the next request.

For the test, each case appends a well-formed `GET /hello.html` after the body. If the server ever answers that GET, the page text "hello file" shows up in what comes back. So the test checks three things for each refused case: status 400, a `connection` header of "close", and no "hello file" anywhere in the raw reply. The duplicate-but-equal Content-Length case must still get a 200, because it is unambiguous and real clients send it. There I do not check the trailing request, since the connection stays open until the idle close. The request carries reader credentials because the echo form probably needs a login. `Exchange` gets a 5 s timeout: a refusal closes at once, and the accepted case closes after the 2 s idle time.

Other tests elsewhere, probably the end-to-end suites with holding clients, need to open a connection, send part of a request and read later. So `SendOnly` and `ReadToEnd` move out of this file into the shared test support header. `SendOnly` now takes the port explicitly, since the shared header cannot rely on the fixture's `port`. The existing held-login test switches to `SendOnly(port, heldText)`. Any other callers of `ReadToEnd` in this file keep working through the shared header, which still needs a look.

On the server side, the old per-connection header clock is being replaced by the connection-slot bookkeeping in the library glue. I still have to check that a body deadline is tracked from the moment the headers end. I also have to check that a request held for a login does not count its hold time against either deadline.